Rendering several inputs with --gapless and --preset cd is refused: the tool says --gapless keeps the inputs' rate while the preset sets 44100 Hz. Users want a CD-ready gapless set in one run, so this pairing should be accepted, not rejected.

The command-line check refuses the pairing of --gapless with a preset that sets a rate. The BadCommandLinesAreRefused table pins that refusal with the message "--gapless keeps the inputs' rate, and --preset cd sets 44100 Hz". The reason is probably that gapless rendering used to take the inputs' rate as it found it. Once the render path can bring a gapless set to the preset's rate, the refusal only gets in the way. The input is already read once into a decoded spool that the tries share, so that is probably the place where this becomes possible. The parser's check and the render path itself still need a look to confirm this.

Because the pairing is no longer an error, its entry has to leave the refused-lines table. Otherwise the test would demand a message the parser no longer gives. The other preset entries stay as they are, including the Opus 48000 Hz one, which is still a real conflict. A follow-up test should show that `in.wav b.wav --preset cd --gapless -O out` parses cleanly. Ideally it should also show that the rendered files come out at 44100 Hz.